The print comparison tests have no page where a fine tiling pattern with translucent cells lies over text. Such a pattern has more cells than are drawn one by one. Pages like this print wrongly today. The blended blue over the words is judged as lying in the wrong place, so the words beneath come out wrong next to Ghostscript's rendering. I want a page of this kind in the suite. It should be judged like the others: ink agrees both ways, block colours agree in vector mode, and words outside the pattern still arrive as text. That keeps the fix for this case from slipping back.

The comparison test walks a table of pages, kPages. Each entry has a name, a function that writes the PDF, and a string. In the current entries that string is probably text the vector job is expected to carry as text, with "Plain" for the transparency page. Each page is rendered by our path and by Ghostscript. Ink is then compared within the stated tolerances, and block mean colours are compared in vector mode. The existing pages are written with cairo.

The problem sits in the transparency finder's BeginTile. For the first tile it records tileArea as the tile's area under the ctm, intersected with fz_device_current_scissor. By the time BeginTile runs, though, the library has already pushed the tile's own area, in the pattern's space, as the scissor. So the "current" scissor is the cell's own clip, not the page clip beneath it, and the area found for the translucent pattern is wrong. The fix looks at the device's container stack. If the top entry is a tile container, it takes the scissor of the entry below it, or the infinite rect if there is none. Otherwise it falls back to the current scissor as before. The test I'm adding is what guards that fix.

Cairo makes no such pattern: a tiling pattern whose cells carry an ExtGState with ca and CA of 0.5. So WriteFinePatternPage writes the PDF by hand. It holds seven objects: catalog, pages, page, content stream, a Helvetica Type1 font, the pattern, and the ExtGState. The pattern is PatternType 1, PaintType 1, with 1.5-point steps, so a 250 by 200 rectangle covers far more cells than get drawn individually. That forces the path where the tile is handled as a whole. The content stream draws six lines of words, each under the rectangle at y 200 to 400. It also draws "Plain words" at y 60, outside it. The rectangle is filled last, so the translucent blue lies over the words.

Writing by hand means the xref has to be exact. I collect each object's offset as the file grows and write xref entries of exactly 20 bytes with snprintf using "%010zu 00000 n \n". That needs cstdio. The Length of each stream counts only the content, not the newline before "endstream". The pattern's Length is taken from the cell string's size. The file is written in binary mode so no line endings change.

The expected string for the new page is "Plain". That checks that words outside the translucent area still reach the vector job as text, and that a wrongly sized tile area doesn't swallow the whole page into a picture. In the other direction, a missed area would leave the blended blue and the words beneath misdrawn. The ink tolerances of 2 % and block colour checks should catch that against Ghostscript. I also update the file's header comment, which lists the pages, so the new case is described there.

The other changes shipping alongside this one are separate robustness work: a smaller band size, limiting page pictures to the DC's clip box, and an unhinted retry for broken font programs. This page doesn't depend on them, though the band size probably matters little here. The test to pin down is simply that this page agrees with Ghostscript and keeps its plain words as text.